When a window is a QDialog that hides itself (Esc with no cancel button of ours, accept(), reject()), the owner window is not given back the way it is when the user presses our closing button. Reward windows also steal keyboard focus from their owner when they appear. All these ways of closing should behave like the window's closing button, so the owner regains control. Reward windows should appear without taking the keyboard.

Today, only the title-bar close box and the system close key reach fermetureSystème(), which by default calls fermer() or runs a closing button. A QDialog can also hide itself through Esc, accept() or reject(). That path skips this hook, so the owner is probably left disabled or unfocused. I want the event filter to treat such a self-hide as a system close too. To tell it apart from our own masquer(), I add a flag, m_masquageDemandé, marking hides we asked for. I add another flag, m_enConstruction, so hides during construire() or chargement() are not taken as the user leaving. If the window is still open after the hook runs, it should stay on screen as it was rather than vanish half-closed.

I add two private helpers, lierAuPropriétaire() and rendreLaMainAuPropriétaire(). They keep the linking to the owner and giving it back in one place, so fermer(), masquer() and the system-close path all hand the owner back the same way. Reward windows mark themselves with Qt::WA_ShowWithoutActivating. Helpers that activate the window probably need to honour that attribute. Tests should pin down four things. Esc, accept() and reject() on a dialog each return the owner as the button does. A masquer() call does not trigger the hook. A refusal in the hook leaves the window visible. A reward window leaves focus on its owner.